The fake SANE backend that the scanner tests load is wordier than it needs to be. Option descriptors are filled in field by field, the starting scan area is set one corner value at a time, and mapping an injected fault to a SANE status is a long chain of early returns. I'd like this support code tightened so each of these reads as one statement. Device setup, option defaults and the status returned for every fault kind must stay exactly as they are, because the station's fault tests depend on them. This is part of a wider tidy of the test code.

Three places in the fake backend take more lines than their meaning calls for. `describe` value-initialises a `SANE_Option_Descriptor` and then assigns name, title, desc (a copy of the title), type, unit, size and cap one at a time. `buildOptions` sets `tlX`, `tlY`, `brX` and `brY` from the device's x and y range minimums and maximums in four statements. `fire` runs the unplug and hang side effects and then walks a string of `if`s. A hang returns GOOD after `hangUntilReleased`. A double-feed returns GOOD when `dfAction` is "Continue" and JAMMED otherwise. Jam returns JAMMED, cover-open returns COVER_OPEN, no-docs returns NO_DOCS, and anything else returns IO_ERROR. Nothing is wrong with any of this. It is only long, and `finishDevice` also has a brace pair around a single statement that can go.

For `describe`, I return a braced aggregate directly. This depends on the member order of `SANE_Option_Descriptor`, which I expect to be name, title, desc, type, unit, size, cap, constraint_type, constraint. I still need to check that order against the header before I rely on it. I set `SANE_CONSTRAINT_NONE` explicitly and value-initialise the constraint union with `{}`. That matches what `o{}` gave before, so callers that add a constraint afterwards see the same starting state.

For the corners, I assign one `std::tie` of the four handle fields from a `std::tie` of the four range bounds. The right-hand tie only holds references, and the tuple assignment copies element by element, so the result equals the four separate assignments. `<tuple>` has to be included for this. A small struct or a helper function would do the same job, but it would add a name for something used once.

For `fire`, the hang branch still calls `hangUntilReleased` first. I then fold every status into a single conditional expression, and the ordering is the part to get right. "hang", and "double-feed" with `dfAction` "Continue", must come first and give GOOD. Only after that can "jam" or "double-feed" map to JAMMED, so a double-feed with any other action, including an empty one, still jams. Cover-open and no-docs keep their own codes, and any unrecognised kind still falls through to IO_ERROR. A switch is not possible on strings, and a lookup table would not fit the `dfAction` dependency as neatly.

No behaviour should change, so the existing fault tests are the check. Those are the cases where a jam, an I/O error or a busy device comes after a given number of pages, and where the double-feed action decides between continuing and stopping. If I want something pinned directly, the most useful test maps each fault kind, with both double-feed actions, to its expected status.